The page colour editor only takes and gives colour sets as lists of loose text fields. Callers have to slice off the description, strip or add "#" and count fields by position. The editor should exchange whole, typed colour sets instead. Remembering, saving, restoring and undoing page colours should stay the same, including the letter case of the captions.

Today `applyColorFields` takes a QStringList of RRGGBB texts. It asserts that there are at least `roleCount` of them and writes "#" plus each one into `m_captions`. Callers reach that form in their own ways. `PageColorAccess::apply` and `PageMemory::applyEntry` call `mid(1, roleCount)` on a stored list to skip its description. `ColorHistory::restore` strips the "#" from captions it already holds, only so the editor can add it back. Reading the set goes through `PageColorData()` and `colorfile::inArray`. Every caller has to know the 9-field layout.

I'll give the editor a pair of functions. `applyColorSet` takes a PageColorSet and copies its captions straight in. `colorSet(description)` returns the captions under a description that defaults to empty. The scrollbar editor gets the same treatment, with its switches kept as booleans, and both kinds pass through the common `StoredColorSet`. I'll drop the QStringList include and include the set header. `ColorSetAccess`, `ColorMemory` and the file-text tests have to move to the new types. Tests should check that a set applied to the editor and read back returns the same captions, with their letter case unchanged.